When a window's title contains letters beyond ASCII, such as the dashes in "Live — Front door recorder — krymobile", the title the window manager shows on X11 stays the old one. The change to the title is not shown to the user. Titles should be shown as set, in UTF-8, whatever the program's locale. A test should hold this in place.

Today Display::setTitle passes the string straight to SDL_SetWindowTitle, and a windowed display is probably created without that call at all. On X11, SDL turns the title into the window manager's property through Xlib, which converts from the C library's locale. A program that never calls setlocale runs in the C locale. That conversion rejects anything outside ASCII, so the window keeps its previous name. I will not make the whole program call setlocale, because that changes number formatting and other things everywhere. Instead I change LC_CTYPE to C.UTF-8 only around the SDL call and put the previous value back afterwards. Pure ASCII titles, and processes whose codeset is already UTF-8, skip the switch. If C.UTF-8 cannot be set, I still call SDL and leave the locale as it was. Creating the window has to use the same path.

The test sets a title with em dashes on the second window. It checks that title() returns the same string. It then polls xprop _NET_WM_NAME for that window's id with a UTF-8 locale, for up to 10 seconds, until the title appears, and then checks that it appears quoted. It also checks that the first window still matches "First window", so renaming one window leaves the other alone.